The program expects an existing campaign database, so nobody can try it or exercise the campaign code without access to the real one. I want a way to produce a demo SQLite campaign database from the command line: choose the output file, optionally how many customers and a seed so the data is repeatable, then have the program stop. The help text should document this.

CommandLine::parse walks the arguments and recognises path options such as --shared-dir and --root-dir by pointing `folder` at the matching member, then reads the next argument into it. Any other argument starting with "--" becomes "unknown option". The demo database option, --create-demo-db, also takes a path, so it fits that pattern: I point `folder` at a new cl.createDemoDb member and the existing missing-value check covers it. Because that path is now a file and not a folder, the shared error text "needs a folder" is wrong, so I change it to "needs a path" for every path option.

--customers and --seed take numbers, not paths, so they cannot reuse the folder branch. I handle them in their own branch. It reads arguments.value(i + 1) with toLongLong and rejects a missing value, a non-number, a negative or anything over 10000000 with "<option> needs a number", then breaks out of the loop. It steps past the value and casts it to int or quint32. The upper bound keeps both casts from overflowing. After this branch `folder` is null, so the loop just continues.

The demo creation itself and the stop probably belong with the caller and the new demo-database code. That wiring still needs a look. The usage text gains the new options. Tests should cover parsing of each option, rejection of a missing value or "-1", and the new "needs a path" message.